Rescanning a disc into an existing image should keep the descriptions the user typed on folders and files that are still there. Descriptions that came from description files should be refreshed from the new scan. Today an image cannot tell typed descriptions from read ones, so a rescan would lose user work or keep stale text.

Today SetObjectComment writes the description and marks the slot modified, but it leaves no trace of where the text came from. A description from autodiz and one typed in the main window or by kodal-cli comment look the same. A rescan needs that distinction. I'll record it in the image itself: a "typed" directory list under the top, holding object ids. It is created lazily by the first typed description, so an image without one is unchanged, and older readers never look there. TypedComments returns the ids sorted and deduplicated, and skips ids that are no longer objects. MatchObjects then pairs old and new ids by path and kind, so the rescan can carry each typed text across.

For edge cases: writing the same text twice must not add a duplicate id. RemoveObject must drop ids of objects it deleted, so I'll prune the list after the delete. Tests should pin down these points:
- an image with no typed text has no list;
- a typed comment appears exactly once;
- removing the object clears it from the list;
- a rescan keeps the typed text and replaces the read text.